The sources are hand-wrapped in several different styles. Some lines break near 100 columns, others run longer. Namespace braces, constructor initializer lists, long calls and brace-initialized widget arrays are each laid out differently from place to place, so every edit invites arguments about wrapping and produces noisy diffs. I want this main window file, and the rest of the project's C++ sources, brought to one consistent formatting style that matches the project's formatter settings, with a wider line limit. Nothing may change in behaviour: same statements, same argument and element order, same string contents.

The window source is formatted by hand, and the layout is uneven. The anonymous namespace opens with its brace on its own line. The QuelmarWindow constructor puts each initializer on its own leading-comma line. Long calls such as the connect for paramComboBox, setParamRanges, the ComputeThread construction and the MeshPlace::carriedOver call wrap at whatever point looked right at the time. The pointer arrays of line edits (rodFields, generalFields, rangeFields, changesSolutionSet and the list returned by layoutRodFields) are grouped by meaning, for example stiffness entries in threes and the uHat and vHat fields together. The same mix shows up in other sources, such as the ComputeThread constructor, the critical-length functions and their header, and the SolutionSet field-name table.

The root cause is that no single formatter pass has been applied, so manual wrapping and the configured style drift apart. Instead of tidying by hand, I'll run the project's formatter over every C++ source. That way the result can be reproduced and checked. This file is only one of the files affected.

There is a real cost to doing it mechanically. The formatter throws away the meaningful groupings. The Matrix3 K constructor call no longer reads as three rows of a symmetric matrix, and the line-edit arrays get bin-packed into aligned columns that ignore the stiffness/uHat/vHat boundaries. I could protect those spots with formatter-off markers or trailing-comment tricks. I'm choosing not to, because exceptions spread and bring back the inconsistency this work is meant to remove. Where something is a true exception, the SolutionSet name table is an example: it comes out one entry per line, which is ugly but still correct. I'll accept that for now and perhaps revisit it separately, rather than editing the output by hand.

The main thing to watch is that only whitespace and line breaks change. Order matters in several places. rodFields is copied into paramLineEdits through std::copy up to NUM_PARAM_LINE_EDITS. readView indexes into layoutRodFields and rangeFields by key position, up to NUM_ROD_KEYS and NUM_RANGE_KEYS. The Matrix3 arguments are positional, with k13 and k23 mirrored. ComputeThread takes ivpAccuracy, zeroMargin, maxLength and maxDet in a fixed order. The formatter only reflows these and never reorders them, but I'll still check them by eye. String literals stay byte-identical: MESH_ERROR_TEXT only moves inside the QStringLiteral parentheses. The range-for over the initializer list in readCriticalLengthData keeps its four options in the same order.

No code changes are needed beyond formatting. The header reformatting of computeCriticalLength and integrateCriticalLength leaves the default arguments untouched, so callers still compile the same way. The enum CriticalLengthParams keeps its values and only has its comments realigned. The helper structs in the integration code only have their opening braces moved.

For verification, a whitespace-insensitive comparison of each touched file should show no token differences. The project should build cleanly. Running the formatter a second time should change nothing, which shows the configuration is stable and nothing was hand-edited afterwards. The existing tests, and a manual launch that loads a saved view and starts a local computation, should behave exactly as before. A test that would be especially worth having checks that the parameter line edits and the rod-field layout keep their index order, since that order is what a careless reflow could break.